When a statement fails on the shared PostgreSQL store, the error we throw carries whatever text the connection reports, which can run over several lines of detail. It should give only the server's own one-line reason, so the message stays one readable line on stderr.

Today TPgConnection::Exec treats any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK as failure and builds the TAccountDBError from ServerReason(FConnection), which probably returns the connection's whole error text. With the new world table, a refused claim, say a duplicate id on the primary key or an id outside the CHECK range, can produce a reason followed by detail lines, which does not belong in a one-line error. The result object already holds the failure's fields, so I read PG_DIAG_MESSAGE_PRIMARY from it with PQresultErrorField, rather than trimming the connection text at the first newline and guessing at its format.

Edge cases: the result can be null (PQexecParams failed outright), or a failed result can lack a primary field. In both cases I fall back to ServerReason so the error never loses its reason. The success path still returns the result unchanged. A test should make a statement fail on a constraint and check that the error text holds the primary message with no newline after the prefix.